Copying the plain lines that come before the next keyword always takes the whole run in one call, up to the last line end before the match or the end of the buffer. A caller cannot cap how many bytes one call appends. Callers should be able to give a byte limit per call. Each call should still copy whole lines only, and a single line longer than the limit should still be copied in one piece. Further calls must return the rest of the plain lines, byte for byte, before the keyword's line.

Today CopyPlainLines scans the buffered bytes for the first keyword match (`stop`). It finds the last '\n' before that point and appends everything up to and including it. It returns More when the copy reached the buffer end and Line otherwise. I will add a `limit` parameter. When the plain stretch is longer than the limit, I search for the last line end within the first `limit` bytes only. If there is none, because the first line alone is longer, I take the first '\n' after `begin + limit` within the plain stretch, so that line goes whole. Cutting a line would break the whole-lines contract that ReadSourceLine and the keyword search probably rely on. With a limit of 0, the empty search finds nothing and the fallback copies exactly one line, which is the behaviour I want.

The return value needs care. A limited copy that ends before `stop` leaves plain lines behind, so it must return More and the caller comes back for them rather than treating the next line as the keyword's. If what remains is only a partial line, the next call finds no break and returns Line as before. When the plain length equals the limit, nothing is limited and the old path runs. Every existing caller needs a look to pass a limit. A test should feed lines of mixed length, including CRLF and empty lines, with limits from 0 up to past the total length. It should check the pieces each call appends, that the last call returns Line, and that ReadSourceLine then yields the keyword's line.